The work table that feeds the advocate diary report is shared by everyone using the same database file. If a second run starts while the first is between filling the table and reading it back, it can refill the table under the first run. That second run might be another copy of the program or a scheduled print. The first run then prints another run's rows. Filling and reading must act as one unit. A competing run should wait its turn for a short time. If it still cannot get in, it should fail with a clear error and change nothing.

Today the report path calls DiaryStore::refillWorkTable to empty and refill tmpAdvocate, then reads the table in a separate step. I need to check what lock, if any, is held across that gap. Probably none. With SQLite's default deferred transactions, no write lock is taken until the first write, and nothing keeps other connections out once the refill is done. Another process that runs its own DELETE and INSERT into tmpAdvocate can slip in before our SELECT. A mutex inside the program would not help, because the rival is often another process. Making the table per-connection would also isolate runs, but other reports probably read tmpAdvocate by name, so I'd rather keep the shared table and serialise access to it.

The plan is for callers to wrap both the refill and the read in a Database::Transaction. That transaction has to take the write lock when it begins, in the manner of BEGIN IMMEDIATE, rather than on its first write, so a run that loses the race never touches the table. When the lock can't be had within the busy wait, constructing the transaction should throw DataError instead of carrying on without the lock. I still need to confirm how Database::Transaction begins and reports errors now, and to find every report caller that refills and then reads.

The test needs a second raw connection with a short lock wait so it fails quickly instead of hanging. I'm adding a helper on OtherConnection that sets the busy timeout, and using 100 ms. While our transaction is open after the refill, the other connection's BEGIN IMMEDIATE and its bare DELETE FROM tmpAdvocate must both return SQLITE_BUSY. Our read must then see only "CS 1", since the refill for 2026-12-01 to 2026-12-01 returns 1. After we commit, the other side can begin. At that point our next Database::Transaction must throw DataError, and once the other side rolls back, tmpAdvocate still holds exactly one row.